In game mode, the asker has no way to put the game's chosen question on screen the way the game needs. It should appear whole at once, with a fresh 30-second countdown and the Answer button ready and focused. Today each game question must look the same and be timed the same way.

Right now LoadItem loads the next item and resets m_phase to 0. That is the normal start for stepwise asking. The game, though, picks its own question and wants it fully revealed, with the clock already running. So I'm adding a kind-3 entry point that does this. It stops m_oneSec first so a leftover countdown can't tick into the new question. Then it calls LoadItem, sets RevealPos to Len, and moves straight to phase 2. It sets the caption to "An&swer", enables StartStop and disables Right, Wrong and Bible. It sets TimeStr to "30", restarts the clock and moves focus to StartStop through Changed. I'm reusing LoadItem rather than duplicating its loading, so the reset stays in one place.

The test should repeat this for several picks, grading both right and wrong. Each time it checks phase 2, full reveal, "30" counting down to "25" after five seconds, focus, and that Right is enabled only after Answer. It should check the host's game log of grades and minimises. It also needs a timed-out case: at "00" only Wrong is allowed, and the W key records "wrong". The header needs a declaration as well.